Mesh simplification is slow on parts whose flat faces lie in planes of an axis or whose straight walls are meshed as columns of vertices one above another, such as a tube with a plain bore beside relief. Orientation tests on these points are exactly zero, but the exact path takes a long time to find that. The exact orientation should decide such cases quickly and give the same sign as before for every input and every order of the four points. Points that only share some coordinates, or lie in a plane of no axis, must still get their true sign.

When the floating-point filter of Orient3d cannot decide, it probably falls through to Orient3dExact. That builds two-term rows from TwoDiff and expands the determinant. For four points on a flat face in a plane of an axis, or in columns along an axis, the answer is zero and the coordinates already show it. The expansion still does all of its work, and flat fans ask this question constantly.

I plan to put a check for coplanarity by coordinates at the top of Orient3dExact, not in Orient3d, so the filter path stays short. It returns zero when two points coincide, when all four share one coordinate, or when, seen along an axis, the four fall on at most two places (at most two lines parallel to that axis, which one plane always holds). The two-place test is written around a: either a shares its place with two others, or it pairs with one and the other two pair, or a stands alone and b, c and d share one place. Because this check is asymmetric in the points, an order-dependent slip is the main risk. Alongside this I also want cheaper filters in Orient2d and SideOf, with a mesh test that moves the part around, but the orientation test is the core.

The test has to pin down two things over all 24 orders of each case. First, Orient3d agrees with Orient3dExact. Second, the sign is zero exactly when the points are coplanar. The cases that should take the shortcut are a plane of an axis, two columns, three points in a column, and two coinciding points. The cases that must not take it are a column plus two places nearly in line, and a shared x with two places nearly in line. In these, big is 2^51; in the first the fourth point is off by one at 2 * big + 1, so the determinant is 1 against terms near 2^53, which the filter cannot decide, while in the second the determinant is 0.5, set by the fourth point's x of 3.5 rather than by the + 1.

There is also a control case: three places in a plane of no axis, with 2 * big and no offset. That set is coplanar, but the shortcut does not apply, so the zero must still come out of the expansion correctly. Iterating with std::next_permutation needs the algorithm and array headers.